When the user removes a folder here while the service has meanwhile moved a file into it, and the user then renames the file's own folder before that rename is planned, the folder's trash runs first. The file's row still names its old place, where nothing now exists, so the trash assumes the file went with the removed folder and trashes it along with the folder. The user's file is lost to the trash. The trash should wait until the pending rename is planned. It should then move the file back out to its new place and only after that trash the folder.

Today, before trashing a folder the user removed, the engine runs drive_engine_move_out_before_trash. It lists what the service holds under that folder and, for each item with a row here, decides whether the item should be moved back out first. If a row's local place shows nothing, the item counts as gone with the folder and rides along into the trash. That is wrong when the place shows nothing only because a local change, such as a rename of the file's parent folder, is still sitting in loop.pending_events and has not gone through its batch. The row then names a path that is stale but not dead.

The jobs code already has this check for uploads. A static unplanned_change_at in the job runner walks the pending events and asks whether any event path equals the row's path or lies above it. I will make it a shared function, drive_engine_unplanned_change_at, and call it from move_out_before_trash. When a row's place is missing and an unplanned change touches it, I set waiting so the trash is put off, and I skip the item. The batch then gives the row its new place, and on the next look the item is moved out to that place before the trash. I am not adding a second copy of the walk, because both callers need exactly the same test. Holding the trash back is better than guessing where the rename leads. Only the batch knows what the user's change means.

There are edge cases. A row whose place is missing with no pending change still counts as gone, as before. A change on the item itself, not just on a folder above it, also counts. Because the function takes a string_view now, the matching helpers must accept that. The shared declaration also has to go somewhere both files include.

In the same area the upload path gets its own wait: a new file at the place of an item whose trash is still queued for retry. That needs a store query for queued trashes at a path, and the upload waits until the trash has run. It is a separate fix, tested on its own.

The test builds the case directly. It syncs Docs and Docs/x.txt, then removes Plans and queues its trash. It renames Docs to Notes on the host and pushes the event without running the batch. The service then reports n5 under /Plans. After one pass, no trash of f1 may have gone out and n5's row must survive. After the batch the row reads Notes/x.txt. On the next look, the move of n5 to /Notes has to be sent before the trash of f1, the row has to stay at Notes/x.txt, and no jobs may be left.